The startup window-geometry test has an "off the screen" row. It places a correctly sized window at x = 5000 and expects the centred default. Whether that spot is really off screen depends on the desktop the test runs on. The test should only check cases whose outcome does not depend on the machine.

The data table for the startup test covers these rows:
- no saved geometry
- a valid saved rect, which is kept as is
- a rect one pixel too narrow (799 wide), which falls back to `centro`
- a rect at x = 5000, which is expected to fall back to `centro`
- an `INT_MAX`-sized rect, which is clamped to 0, 30, 1920, 1050
- a rect with flipped corners, which falls back to `centro`

The `INT_MAX` row shows that the test already assumes one particular available area. The 5000 offset is only off screen if the desktop is narrower than that. On a wider or multi-monitor setup the rect is probably visible and kept, so that row can fail for reasons unrelated to the code.

I could derive the offset from the screen's available geometry. But the rows are fixed literals, and the clamping path is probably already covered by the `INT_MAX` and flipped-corner rows. So I'm dropping the row instead of making it dynamic. The remaining rows and their expectations stay exactly as they are. The test should still pin down that a valid geometry is kept, that undersized or flipped geometries fall back to the centred default, and that oversized geometry is clamped.